In the small window size modes the calendar is squeezed. It gets a fixed slice above the video area's bottom edge, and that slice can be too short for the month view to show all six weeks above its four time grids. The calendar should keep its full six weeks, and the record list should give up the space instead.

Right now BuildInstruments puts the top of the calendar view at a fixed scaled(610) and gives it whatever lies between there and area.bottom(). The record list's height is then set to end just above that point. In the smaller size modes the video area's bottom comes up, so the calendar view shrinks. Inside it, resizeEvent takes four grid rows plus gaps off the bottom of that height, and the month calendar can end up below its own kMinimumHeight.

The fix is to work out the height first: the larger of the old span and a minimum that the calendar view itself reports. Then place the top above area.bottom() by that height. The record list already takes its height from calTop, so it shrinks by itself. I want the minimum to live in CCalendarView, built from CMonthCalCtrlEx::kMinimumHeight plus four grids at their floor height and gap. I also want resizeEvent to use the same constants, so the two cannot drift apart. The screenshot test should check that the calendar is at least kMinimumHeight tall in every mode, and that it sits between the record list and the position slider. The calendar is now a child of the view, so its geometry has to be mapped into window coordinates before comparing. I still need to check that the record list keeps a sensible positive height in the smallest mode.